Saving a picture or an animation as GIF goes wrong when it is wider or taller than a GIF can describe. A GIF stores its screen size and each image's size and position in 16 bits, so larger sizes are silently truncated, and the result is a broken or wrong file. This can also overwrite a good existing file. The wanted outcome is that such a save is refused with a clear message before anything is written. An existing file must be left untouched, and the document must stay unsaved under its old name.

Today WriteGif and TAnimation::WriteGif build a TGifHeader by casting the width and height straight to uint16_t. WriteGifImage does the same for the image position when it writes the descriptor. A 70000-pixel banner therefore wraps to a small number, and nothing notices. The cause is only the unchecked narrowing. The format allows up to 65535 on each axis, so I want one check that every writer uses before it touches the stream. I'll add a MaxGifSide constant and a CheckGifArea(QRect) that throws Exception with "The picture is too large for a GIF file (at most 65535 x 65535 pixels)." unless x, y ≥ 0 and start plus length ≤ 65535 on both axes. I'll do the sum in qint64 so that a far-out position cannot wrap back into range.

I could check only inside WriteGifImage, but the header is written first, so a failure there would leave a partial stream. Instead I'll add TGifHeader::OfScreen(QSize), which checks and fills in the screen size. WriteGif builds its header through it as the very first step, and TAnimation::WriteGif right after its check for an animation without frames. That puts it before the indexed-8 conversion and the palette work, which also saves that cost on a refused picture. WriteGifImage still checks its own rectangle, because an animation frame's position plus size could overflow even when the screen fits. WriteGifFile goes through QSaveFile, so an exception before commit probably leaves any old file in place. That still needs confirming, and the header comments should say that a bitmap that does not fit raises and leaves the file alone.

Tests should pin down that 70000×16, 65536×1 and 1×65536 are refused with that exact message and an empty stream for both colour types. They should also check that 65535×2 and 2×65535 read back at their size. For the file case, they need to show that no new file appears and an old one keeps its bytes. In the UI, Save As ".gif" should show the error, keep the old name, and leave the document modified, for both a picture and an animation.